The origin server's startup hand-builds its nginx working tree: it writes the served files under www/, creates a tmp directory, writes nginx.conf and launches nginx with the error and stdout logs. Other test servers need the same setup, and copying it into each one invites drift. Factor the shared folder layout and nginx launch into common code. Behaviour and error reporting should not change.

Today COriginServer::Start() stops any previous run, then takes m_folder.Path(). If that path is empty it sets m_strError to "no temporary folder" and fails. Otherwise it writes each entry of m_files under "www/" and creates "<root>/tmp". After producing the certificate and building the http block, it writes nginx.conf through NginxConfig(strRoot, 1024, ...). It then starts nginx with -p pointing at the root, -e pointing at error.log and -c pointing at the config, and sends stdout to stdout.log. On failure it sets "cannot start nginx". None of this is specific to the origin server; any other nginx-backed test fixture needs exactly the same steps.

I'll pull these into two helpers: LayOutNginxRoot(folder, files, error) and StartNginx(process, folder, connections, httpBlock, error). Each returns bool and fills the error string. I'm splitting them in two rather than making one big helper, because the certificate generation and the server block both need strRoot between the steps. That's also why I now read strRoot from m_folder.Path() only after the layout succeeds, which keeps the empty-path check inside the helper. The helpers must keep the same error texts and the same 1024 value so nothing observable changes. Other servers that duplicate this should probably move to the helpers too; that still needs a look. A test should check that an empty folder path still fails with the same message, and that a normal start still serves the files on both ports.